The ALSA connection's header is wordier than it needs to be. Its class comment runs long, and it re-declares non-copyability by hand. I'd like it trimmed to match the tighter style the sibling sound headers are moving to, with no change in behaviour.

Today `AlsaConnection` carries a four-line comment. It explains that alsa-lib calls block, gives the example of a pipe nobody reads holding a write for ever, and says that each call runs through `calls` within a bound, so an overrunning call is left behind holding the device. The content is right, so I keep all of it: the blocking, the example, the bound, and the abandoned device. I only say it in fewer words, in line with the comments I'm shortening in the Pulse connection and sound stream headers.

The class also deletes its copy constructor and copy assignment explicitly. I want to drop those, but only if copying stays impossible without them. That is probably true because `SoundConnection`, a polymorphic base used through `unique_ptr`, already forbids copying. I still need to check its declaration before relying on it. If it doesn't forbid copying, an implicit copy could close the same device handle twice in two destructors, and I would keep the lines. Either way, a `static_assert` that `AlsaConnection` is not copy constructible or copy assignable pins this down. Apart from that, nothing should change: open, write, drain and the destructor keep their declarations and behaviour.